The test helper for the emulator can only read records by asking a live emulator for them. Tests that already hold a control reply in the {"requests": [...]} shape cannot turn that text into records without repeating the parsing. They should be able to parse any such reply the same way.

Today `recordedRequests` does two things at once. It asks the emulator for `emulator.requests(path)`, then parses that JSON with picojson into `RecordedRequest` values, oldest first. It throws a runtime_error prefixed "emulator records: " when the parse fails. Because the two steps are fused, a reply obtained some other way cannot reuse the parsing. That might be a reply returned from a different control call, or captured text. Copying the picojson loop into each test would let the two copies drift apart.

I'll split the parsing into `recordsFrom(reply)`, which takes the raw reply string. `recordedRequests` becomes a thin wrapper that passes `emulator.requests(path)` to it, so current callers keep the same signature, default path and behaviour. The error text and the record-building loop move over unchanged. Checking other callers that might want the new entry point probably means looking at the emulator-based tests elsewhere. A test should show that feeding a known reply string directly gives the same records in the same order, and that malformed text still throws with the same prefix.